The CRC32 test file also tests the NumPy header builder from the npz writer (`npy_int16_header`). That header check is no longer wanted alongside the checksum tests. This file should cover only the CRC32 checksum, and it should not depend on the npz writer, so the suite stays focused and builds without that header.

This file pulls in `npz_writer.hpp` and `<string>` only for the `NpyHeader` test. That test checks several things about the header `npy_int16_header` builds for the counts 0, 1, 9000000 and the 64-bit maximum:
- its size is a multiple of 64;
- it ends in a line break;
- it starts with the `\x93NUMPY\x01\x00` magic;
- bytes 8 and 9 encode the size minus 10;
- it contains the shape tuple.

The CRC32 test compares `pieces.value()` against `bitwise_crc32` and uses no strings. So once the header test goes, both includes become dead, and I drop them too.

I could move the header test to a file of its own instead of deleting it. But these assertions are probably not worth keeping in this suite, and related test cases in the settings tests are being trimmed in the same pass, so I remove it. I still need to check whether other code relies on `npy_int16_header` and whether the build lists anything tied to it.

Before dropping `<string>`, I confirm nothing else here uses `std::string`. After the change, the remaining CRC32 test should still pin down that the checksum matches the bitwise definition at every offset, length and split point.